The speaker-set jobs (phase check and level check) know only seven layouts, from Stereo to 10.2, and cannot produce a set for an immersive layout with height speakers. The phase check also pairs speakers with a single rule: neighbours in file order, skipping LFE and the back surrounds. That rule would chain floor and height speakers into one line, which is not what a listener checks. I want immersive layouts supported end to end. Each should be checked within its own closed rings of speakers. The existing layouts must keep exactly the pairs they have today. The command line and the set file-name recognition must accept the new layout titles.

Right now this file owns all layout knowledge. A static `Layouts()` table holds seven title and speaker-list entries. `LayoutTitle` and `LayoutSpeakers` index into it, bounded by `kLayoutCount`. `ForEachCheckedPair` walks the speakers as one ring and visits (i, i+1 mod count), skipping any pair that touches LFE, LSB or RSB. That skip is what cuts the wrap-around in 5.1 and 10.2 while keeping it in Quad. It is also why Stereo gets both (L,R) and (R,L). `SpeakerMaskBit` and `InterleavedChannels` also live here. The command line builds its own lower-case `LayoutName` from the title and searches it with `LayoutNumber`.

That rule cannot describe an immersive layout. In a layout with side, rear and top speakers, the meaningful pairs run around the floor ring and around the height ring separately. Each ring closes on itself, and nothing joins the last floor speaker to the first top speaker. I could add more names to `IsLeftOutOfPairs`, but that is still one ring with holes, and it gets worse with every new layout. So each layout should state its rings. The pair checks then come from the rings plus the speaker names of the set, returned as index pairs. The existing layouts do not need explicit rings, because the old neighbour rule is kept for them. With rings stated, the layout table, titles, command-line names and mask bits belong together in one shared place rather than in the phase check. I'm moving all of it out of this file, along with the channel-order helpers, and the header drops its declarations.

The pairs are used in two places, and both must call the same function. `putPhaseChecksIntoFilesFromArrayWithSilence` writes the samples and bursts. `PlannedSteps` predicts progress from the same pairs, `samplesOf(a) + samplesOf(b) + 4 * repeats` each. If the two drifted apart, the progress bar would over- or under-run. Both will iterate a list of (a, b) index pairs from `CheckedPairs(speakerNames, LayoutRings(settings.channelSetup()))`. That is a plain range-for, so the lambda goes away.

Edge cases. A ring of two must still come out both ways, as Stereo does today. A ring name that has no matching file in the set should probably be skipped rather than produce an invalid index, and that needs a look where the pairs are built. For immersive layouts, many of the new speakers may lack a WAVE mask bit, as Lw and Lh do now. In that case interleaving falls back to layout order with a zero mask, like 10.2. I need to confirm the moved code still behaves that way. File-name recognition must accept the new titles. Both regexes gain an optional trailing `.N` or `-Surround` after the `N.N` form. Before, a title like "7.1.4" fell through every alternative.

Other code has to follow. The command line takes its layout list from the shared table's `name`. It looks up `--layout` with a function that returns an optional, and falls back to layout 0 as `LayoutNumber` did. It also stops building the stem itself and asks the controller for `speakerSetStem()`, so the GUI and CLI name sets the same way. I should check that the controller's stem still picks level check against phase check correctly.

For tests, the sequence test should describe rings directly for immersive cases. It should derive the expected pairs from those rings, with each ring closed. The old neighbour rule should stay in place for the existing seven layouts, so their moments are pinned unchanged. The burst voices need the new speaker words, such as Side, Rear, Top, Front and Middle. A file-name test should accept the new title forms and still reject malformed ones.